When carbon_sat is called with a flag_id_mat that is neither 1 (Ni) nor 2 (Fe), the user gets a baffling unbound-local error about "V_atom". It should instead fail with a clear value error that names the parameter, lists the accepted values and quotes what was passed.

Right now catalyst_solubility returns the nickel constants for 1.0 and the iron constants for 2.0, and for any other value it throws NameError("V_atom"). The binding catches that error and turns it into an UnboundLocalError, and its text depends on the host version. So the message describes a missing local variable rather than a bad material flag. I'll throw InvalidValue instead and phrase it as "flag_id_mat must be 1 (Ni) or 2 (Fe), got …", formatting the number with gas::number_text like the other new range checks. That means adding the gas/step_limits.hpp include.

The binding has to change in the same step. It should catch InvalidValue, not NameError, and raise a ValueError built from repr of the caller's own argument, so a string or None reads as itself instead of as nan. Once that's done, raise_unbound_local has no callers and can go. Tests should check that 0, 3, nan, a string and None each raise ValueError with that text, and that 1 and 2 still return the Ni and Fe solubility data.